Reading a bridge response copies large members more often than it needs to. A response file can be big, and its `project` and `payload` members are kept as their raw JSON text, but that text is first copied out of the bytes read into the parsed value and only then reaches the response. For a large document this means extra copies and extra peak memory. Each member should reach the response without being copied out of the bytes read more than needed. The text must stay exactly as written, including white space, duplicate keys and whichever member is larger.

Today ReadJSONFileImpl reads the file with ReadBounded and hands the bytes to ParseShallowObject. For every container member, ParseShallowObject checks depth and validity, then builds RawPlaceholder(value), which copies the member's text into a json::Value string. The strict json::Decode then carries that string into Response::project or Response::payload, probably with another copy. The bytes buffer is dropped when ReadJSONFileImpl returns. So a multi-megabyte payload is copied out of a buffer that is about to die anyway.

My plan is to let the placeholder stand for a span of the bytes instead of holding the text. In span mode it holds an encoded offset and size. The reader that asked for spans gets the bytes back and fills the members from them itself. I encode the span as a string made of a mark followed by the two size_t values, so it travels through the existing decode path unchanged. RawPlaceholder gains an optional held string. It still takes the kind from the first character of the text, so I pass value.substr(0, 1) and an object or array mismatch still reads as before. The mark starts with a NUL byte, like kRawSentinel. A scalar member is parsed and written anew as JSON text, so it probably can never look like a span.

The first alternative the code suggests is to keep the text but move it out of the placeholder. That saves the decode copy but not the one out of the bytes. Instead, in ReadResponse, the larger of the two span members takes the bytes buffer itself: I erase up to its offset and resize to its length. That is one memmove inside storage that already exists, then a move. The smaller member gets a substr copy, and it must be taken before the buffer is cut down. On equal sizes, project takes the buffer because the comparison is >=. ReadJSONFileImpl hands back the bytes only when the whole read succeeds, meaning decoding passed and nothing but white space follows. On the trailing-JSON and transient paths, bytes stays empty and no span is resolved.

Edge cases need care. A member given twice leaves only the last placeholder after decode, so only its span is resolved. That only works if decode keeps the last, which the existing behaviour on duplicates should confirm. A member that is absent stays empty, and a scalar such as null is not a span, so SpanOf returns nullopt and the value is left alone. The span has to cover exactly the value text without its surrounding white space. I should confirm that i is the value's start at that point in ParseShallowObject, which it probably is, since value is cut from there. The known-value path and the depth and validity checks stay as they are, so the later comment that the read checked every container member still holds.

Nothing outside ReadResponse passes bytes_out, so other callers keep the old copying placeholders. ReadJSONFileImpl and ParseShallowObject only gain defaulted parameters.

The test should pin the exact text of both members over several cases. One case has white space and number formatting inside, such as 1.50, which must survive. Others have the payload larger, the project larger, equal sizes, a payload alone with spaces around the colon and value, and project given twice with payload null. The revision should stay 0. The large case should use a few thousand bytes of padding so that the buffer-taking branch really runs for each member.